The log store keeps its rows in chunks of 65,536, and the text space for a chunk is sized from what the chunk before it used. Nothing today checks what happens when a chunk's texts come out much wider or much narrower than that guess, including when the reserved memory has already run out. Nothing checks either that reading a whole row at once, as the writers do, gives the same values as reading it field by field. I want both cases covered, and also moving a table into another one, appending after the move, and clearing.

The store answers per-field questions through `fieldText`, `isNull`, `ANo` and `rowState`, and the existing tests check those plus `row(i)` on small tables. Writers read a row in one call, `readRow`, into a `TLogRowView` that has a bit mask of assigned fields and a text per field, with a small scratch buffer passed alongside. That path goes through different code from the per-field accessors, so the two could drift apart and the small tests would not show it. The first thing I add is a helper that walks every row of a store and asserts that the view matches each accessor. ANo and rowState must be equal. For fields from 1 up to `kLogFieldCount`, a clear bit in `assigned` must line up with `isNull`. Where a field is not null, the view's text must equal `fieldText`. I call the helper at the end of the three existing field tests, so null versus empty, time stamps and look-alikes, and many distinct units all get checked on the whole-row path too.

The bigger gap is chunk sizing. The store probably guesses a new chunk's text bytes from the chunk before it. A chunk that runs past that guess has to grow. A chunk that stays well under it has to leave its unused space alone and not misplace offsets. Both cases matter most right at the point where the memory handed out is full. Small tables never reach a second chunk, so none of this is tested now.

To reach it I need a row generator that is a pure function of its index, so expected values can be rebuilt at any time without holding a copy of the table. Rows in chunks where `(i >> 16) % 7 == 1` get 20-character values and sub-values. Every other chunk gets short or empty texts. With 9 × 65536 + 123 rows, chunks 1 and 8 are wide and the rest are narrow. That gives a narrow-to-wide step, a wide-to-narrow step and a short final chunk. The scratch buffer holds 24 bytes and the wide texts are 20, so long texts pass through the whole-row read as well. I also vary the other fields by index: every seventh time is "not a time", every third sub-value is null, rowState cycles mod 5, and a sub-value is empty rather than null in the narrow rows. That keeps the special cases inside the large table too.

A hand-built table with varying widths would be smaller. But it would not cross a chunk boundary, and the boundary is where the sizing happens, so I accept the large row count. Assertions use ASSERT inside the loops so a failure stops at the first wrong row instead of flooding the output.

Moving also needs to be pinned down. After `appendFrom(std::move(s))` the source must report zero rows. The target keeps taking rows in its last chunk, which is only partly filled because of the 123 extra rows. I append 70,000 more so it crosses into a new chunk, then check from 70,000 rows before the join to the end. That covers the inherited tail, the join itself and the fresh chunk.

Finally, `clear()` must really start over. I append row 65536 as the first row, which is a wide row, into an empty store whose earlier chunk guesses should be gone. It must read back correctly, and `memoryBytes()` must be above zero, so clearing does not leave a store that fails to allocate. Whether the store code needs fixes for any of this is something I still need to check when these tests run.